The marker properties dialog gives no way to set a tolerance on a marker's own reading. Linked-marker expressions can already carry a pass/fail range, but a single marker cannot, so its reading never counts toward the display's verdict. Users need to type an optional lower and upper bound per marker. A malformed or reversed range must be refused, and the setting must be kept with the profile.

TMarkLinkProperties already reads a tolerance from two line edits in ReadLimits. Each bound is trimmed, a comma becomes a point, empty means no bound, and min above max is rejected. I want the same rules for a marker's reading. I'll move that logic into a shared ParseTolerance plus BoundText and use them from both dialogs rather than copy it. SMarkParams gets a readingLimits TValueLimits, saved and loaded with the marker. CollectReadings judges it only on the series the marker searches: linkTrace, or series 1 when linkTrace is not positive. In TMarkProperties I add a checkable group box with "от"/"до" fields. OnOk reports "Допуск значения: …" and refuses to accept on bad input. Params() falls back to the old limits if parsing fails.

The test should open the dialog with hasMin false and max -3. It checks that the min field is empty and the max shows "-3". Typing "x" into the min field must raise one error mentioning "Допуск значения" and leave the dialog open. Typing "-10,5" must then be accepted and give {true, true, true, -10.5, -3}, which covers the comma decimal too.